The trend window, the wiring check window and the line monitor window each ask for a file name with the same save dialog. Each then writes the file and, if that fails, shows the same "Can not write …!" error box. The same few lines sit in five separate private methods across three windows. When one of them drifts or the error handling needs to improve, every copy has to be found and edited by hand. I want all these "Save as…" buttons to share one path for asking, writing and reporting failure, with no change in what the user sees.

Today CTrendWindow has AskAndSavePicture and AskAndSaveCsv. CWiringCheckWindow has AskAndSaveText and AskAndSavePicture, and CLineMonitorWindow has AskAndSave. Every one of them calls QFileDialog::getSaveFileName with a caption, a default name and a filter. A cancelled dialog gives an empty path, and the method does nothing. Otherwise it calls the window's own writer (SavePicture, SaveCsv or SaveText), and if that returns false it shows MessageBox with "Can not write %1!" and the title "Error". Only the caption, default name, filter and writer differ. That is why the pattern keeps being copied.

I'll move the pattern into one framework helper, SaveAs in framework/SaveAs.h. It takes the parent widget, the caption, the default file name, the filter and a writer callback. Each button's clicked lambda calls it directly, and the five private methods go away, both the definitions and their declarations in the three headers. The windows no longer need QFileDialog or framework/MessageBox.h, so those includes can be dropped. Note that the trend and line monitor .cpp files still use QFile, and the wiring check file still uses QFile and QImage, so those includes stay.

The writer callback takes the path and a QString& for an error message. None of the existing writers produce a detailed reason yet, so each lambda ignores that argument and simply returns the bool from the writer. That leaves room for a writer to explain a failure later, which per-window methods would have had to grow one by one. The helper has to keep the old behaviour exactly. An empty path from cancel means no write and no box, and a failed write shows the box naming the path. I still need to decide what it shows when the callback fills in a message. A test should pin down cancel doing nothing, a successful write showing nothing, and a failed write reporting the path. The captions, default names and filters passed per button must match the old ones.